Parsed replies and built requests in the client can carry secrets such as passwords, OTPs and certificates. The JSON writer already wipes its working buffers, but the documents themselves, the parser's working stack and copies of error data are freed with their contents intact. A dropped reply therefore leaves its text, secrets included, in freed heap memory. Every piece of memory the client's JSON handling uses should be wiped before it is freed: parsing, building and copying alike. Callers should keep the same helpers and behaviour, including the limits on nesting depth and the UTF-8 checks.

Today the helpers are built on rapidjson::Document and rapidjson::Value. Those use a MemoryPoolAllocator over the plain C runtime allocator for their pool and stack, so they free chunks without touching them. The reader inside readJson is a plain rapidjson::Reader, whose stack holds each text while it is parsed. Only writeJson wipes anything, through WipingOutput. The request builder avoids copying a password into the document by using secretString, which refers to the caller's buffer. That covers only what we build. Everything that comes back from a service still lands in unwiped pool memory. Short strings also matter, because RapidJSON stores them inside the value itself, so they sit in the pool or on the parse stack.

The cleanest fix is to change the allocator once, at the type level, rather than wipe by hand at each call site. I'll declare JsonAllocator as MemoryPoolAllocator over the WipingAllocator from platform/WipingAllocator.h. JsonValue and JsonDocument will be GenericValue and GenericDocument over it, with WipingAllocator also as the document's stack allocator. In readJson, the reader becomes a GenericReader with WipingAllocator for its stack. With that, the pool chunks, the document stack the SAX handler builds into, and the reader stack are all wiped on release. Subclassing Document or clearing documents in each caller would miss the internal stacks and be easy to forget in new code.

Copying needs its own path. parseError copies "errordata" with CopyFrom after checking jsonDepthWithinLimit. According to the note I'm writing in the header, CopyFrom builds the copy through a stack that is freed without being wiped. I'll add copyJson(value, doc), which returns false and leaves doc as it was when the value nests deeper than kJsonMaxDepth. It builds the copy so that only wiping memory is used. parseError then becomes: if errordata is an object, make a JsonDocument, and keep it only if copyJson succeeds. The separate depth check goes away because it now lives inside copyJson. An edge case is failure part-way: doc must be left untouched, so the copy is probably built in a scratch place and swapped in only on success.

The type change ripples through the code. jsonMember, jsonText, jsonString, writeJson, jsonDepthWithinLimit, parseJson (now returning shared_ptr<JsonDocument>) and parseJsonUnchecked all move to the new types. So do DepthLimit and isUtf8 in the implementation. In the signing provider, textOrEmpty, stringArray, secretString and parseError change, along with the locals in loadConfig and getCertificates. The mock service's helpers (put, copyMember, textOr, toJson and the rest) also switch to the aliases. The template parameter of visitJson is currently named JsonValue, which would shadow the new alias, so I'll rename it to Root. Its inner Value becomes const or non-const JsonValue. Values with different allocators are distinct types and don't mix, so any remaining rapidjson::Value use should show up as a compile error. Other modules that hold response->json or errordata_ still need a look, and the header for errordata_ probably needs its type updated.

Behaviour must otherwise stay the same. The parse flags, the stop-when-done check, the rule that the top level is an object or array, the depth bound, and the writer's UTF-8 and finite-number checks are not touched. secretString's StringRef still keeps the password out of the pool.

Tests should pin down copyJson. A value within the bound copies exactly and returns true. A value one level past kJsonMaxDepth returns false and leaves a previously filled doc unchanged. parseError should keep errordata within the bound and drop it beyond. Existing parse and write tests should pass unchanged on the new types. If WipingAllocator can be observed in a test, for example with a hook or by inspecting a freed block under a test allocator, a check that parsing and destroying a document wipes the secret's bytes would be worth adding.